When stored instrument data in a document cannot be read at all, because it is badly formed, nests too deep or holds too many elements, the p-Fields mapping dialog reports nothing, or a type-mismatch error. It should instead tell the user plainly that the stored data cannot be read, and go no further.

Today FieldsMappingDialog::accept passes m_store->block() straight to InstrumentData::readInstrument. A block that does not parse is treated as if it held no instrument, and is never reported as unreadable. Only the Error outcome is reported, through ErrorReporter as a TypeMismatch. That misleads when the whole side file is the problem rather than one instrument. The store can now say why a block cannot be read, through an out-parameter on block(). readInstrument can also return an Unreadable outcome with its own sentence. I check both the same way the i-statement window and InstrumentPropertiesDialog do. If the store gave a reason, I build an Unreadable Found from it without parsing. Either way, Unreadable shows a warning and returns.

I keep Unreadable separate from Error so that real per-instrument type errors still go to ErrorReporter. The other instrument tools get the same handling, so all three behave alike. The tests for readInstrument should pin down that malformed data, and text after the root element, now give Unreadable with a non-empty message. Blank data should still give None.